The desktop window, the web build, the soak run and the fuzzer each drive the instrument's front panel themselves. Each keeps its own copy of the panel's rules: slider limits and clamping, which key codes count, the ZOLT checkbox state, the power-off request and whether the display frame changed. The copies have already drifted; the web entry points clamp and check ranges, and the window does not. I want one shared front-panel model that every front end forwards to, so the panel behaves the same everywhere and the window only shows results and passes input on.

Today the window reaches straight into the device. On, in Button1Click, calls power_on_sequence and then calls the four channel-slider handlers, as if the sliders had moved, so their values are copied into adc_input. It then moves each mode slider quietly to channel_mode and calls its handler, runs one pass and starts PassTimer. RunPass checks power_off_request, sets the lamp from alarm_lamp_bright, calls run_pass with CheckBox2's current state and redraws the LCD on every pass. The slider handlers write adc_input, supply_adc and channel_mode directly, with no clamping. Keys go to press_key unchecked. The web layer does the same work separately: it has its own clamp, its own RAW_MAXIMUM and MODE_MAXIMUM, a key-range check, and a shown_frame buffer it compares with memcmp to report a changed frame. The soak run and the fuzzer each carry a local zolt_checked bool.

The cause is that the panel's state and rules sit in every caller, not in one place. I will put them behind host/front_panel.h. The model owns the slider positions, the mode sliders, the ZOLT flag, whether the unit is running and the last frame shown. Its pass returns a PassResult with ran, lamp_bright and frame_changed. I could instead move the web layer's clamp and frame comparison into the window. That would make a third copy rather than remove two, so each front end will forward to the model and only display what comes back.

In the window, On takes the first pass result from front_panel_power_on. It then shows the channel slider positions, sets each mode slider quietly to front_panel.mode_slider and shows that position. The mode handlers are no longer called, because the model already holds the modes it loaded. ShowPass sets the lamp, redraws only when frame_changed or when Panel1->redraws_always() is true, and counts the pass. The first pass therefore still counts toward the heartbeat. RunPass stops the timer when a pass reports that it did not run, which replaces the direct check of power_off_request. Off and FormClose call front_panel_power_off. The ZOLT checkbox reports changes as it toggles, where before the window read it on each pass. The nine slider handlers collapse into raw_slider_moved and mode_slider_moved, with ScrollBar3 sent to SUPPLY_INPUT. MODE_MAXIMUM now comes from MODE_COUNT - 1, and the local RAW_MAXIMUM goes away.

Edge cases: pressing On while already running must still start the timer only once, so a single Off stops the loop. The guard on PassTimer->isActive() stays. Some panel backends repaint from scratch, so skipping the redraw whenever the frame is unchanged would leave them blank; the redraws_always check covers that. The window no longer validates key codes or slider values itself. The model must clamp and range-check them, or the window gets looser than the web build was. I still need to look at how the model does this.

Other callers change with it. The web exports become thin wrappers that return the PassResult as bit flags and read the slider positions and shown frame from the model. The soak run and the fuzzer call front_panel_reset before power-on, use KEY_FIRST and RAW_INPUT_COUNT, and flip ZOLT through the model.

Tests should pin down the following. A pass after power-off reports that it did not run. frame_changed is set only when the frame differs from the one last shown. Raw and mode values outside their range are clamped. Toggling ZOLT affects the next pass. Powering on again while running keeps one loop. The mode sliders read back the modes loaded at power-on.